The board monitor knows only two cases: "the simulated board" or "some board that reports nothing". It takes a pointer to the simulated board itself and picks its window title, banner text and colours, and figures from that. Any other board, or any simulated board other than this one class, cannot say what it is or show figures of its own. I want the monitor to present whatever board is in use by that board's own name and title, say whether real hardware is behind it, and show that board's figures when it has them.

Today BoardMonitor keeps a `const SimulatedBoard* simulated_` and treats it as a flag. When it is non-null, the title says "Simulated Board (no hardware)", the banner is the yellow "no hardware is connected" one, and the figures panel is handed SimulatedBoardFigures. When it is null, the title and banner say "Sent to the Board" in blue. So the monitor depends directly on one concrete board class, and the wording for a board is written into the monitor and not supplied by the board.

I'll have the monitor take a board description by value instead. It carries a name, a title, whether the board is hardware, and an optional callable for its figures. The simulated board gives its own description, and LibraryBoard gives one that marks real hardware with no figures. ActiveBoard stores the description next to the observed board when it drives one, so it can also word its fallback messages from the name. The title and banner are then built from those fields. The hardware case keeps the blue "what was sent" wording and the other case keeps the yellow one. The no-hardware banner starts with the name, capitalised. I'm not adding a second abstract interface on Board for this, because a plain value keeps the monitor independent of any board type. The catch is lifetime: the figures callable captures the board, so the header comment has to say that the board behind the figures must outlive the monitor. SimulatedBoardFigures becomes BoardFigures, and the figures panel's signature changes to match.

Tests should check the window title and both banner texts for a simulated description and for a hardware one. They should also check that figures show up only when the description has a callable. The range check in the simulated board moves to `kOutputRanges.size()`, so a test should also pin that the first out-of-range code is still rejected.